Several places in the code split comma-separated strings and trim whitespace with their own hand-written loops. One of them is the parsing of the no-proxy host list. I want them to use one shared splitting and trimming routine, so the edge-case behaviour is defined once and stays the same everywhere. The no-proxy results must not change.

Right now this file keeps its own anonymous-namespace `trim`, which strips only spaces and tabs from both ends. `parseNoProxy` walks the list with `find(',')` and `substr`, reslicing the rest after each comma until it is empty. Each entry is trimmed, lowered with `AsciiLower`, and skipped if empty. The server, the per-host and config code and the aggregator have near-copies of the same loop. I'll replace this one with the shared piece iterator and the shared trim from common/text.hpp, passing " \t" as the set so the trimming stays exactly as it is. Then I can drop the local `trim`.

The edge case to watch is the ends of the list. The old loop never produces an entry for empty input or after a trailing comma. The shared splitter probably yields an empty piece in those spots. Since empty entries already `continue`, the result should be the same. Tests should pin down leading, trailing and doubled commas, surrounding tabs, mixed case, and the `*` entry setting `all`.